Every stock transfer re-prepares its credit, insert and debit statements on the server, even though a workstation runs the same statements over and over with different values. Under several concurrent workstations, each transfer costs more than its executions alone. Each transfer should pay only for executing its statements, across transactions and across a reconnect after a lost link. Two stored rows for one location must still never both be credited, and the debit must still count as done only when exactly the locked source row still covers the quantity.

Today transferOnce runs CreditStatement, InsertStatement and DebitStatement through tx.execute inside its retry loop. That prepares each text afresh for every transaction and then returns an affected-row count. The credit treats anything but one changed row as a failure: it rolls back and informs the operator with CreditFailedMessage. The debit commits only when exactly one row was debited. The statement texts never change, only their parameters, so the preparation is repeated waste on the hot path.

The transaction now offers kept variants, executeKept and executeKeptOneRow. These prepare once per attachment, are reused by later transactions, and are prepared again on the attachment that replaces a lost one. The insert simply moves to executeKept. For the credit and the debit I use executeKeptOneRow. It tells 0 or 1 from what the statement returns, in the same exchange with the server, so both texts gain "returning 1" at the end. A side effect matters here. An update with returning that hits more than one row is refused by the engine with an error, so it never comes back as a count of 2. I considered keeping a plain kept execute and reading the count afterwards. That would likely cost a separate round trip for the row count, which defeats the purpose.

The refusal arrives as a db::DbError inside the existing try. For the credit it therefore goes through passOnLostOrEndedWait and isRetryable rather than the changed != 1 branch. I need to check that a "multiple rows in singleton" error is not classed as retryable; if it were, the transfer would be attempted again instead of refused. The changed != 1 branch stays for the zero-row case, and I am rewording its comment to say the engine refuses the doubled update. The debit's catch needs the same look, since its refusal path also moves into the exception.

A test should pin these behaviours down. A kept update with returning run across several transactions is sent once per run. Its 0 and 1 are reported correctly. It is prepared anew after the attachment is thrown out. A multi-row match throws DbError and leaves the rows unchanged. For transfers, it is worth checking that a duplicated location row still ends in the credit-failed outcome with nothing committed.